At true scale, each frame builds a fresh vector of catalogue spheres near the camera and hands it over to the true-scale renderer. That is a heap allocation every frame. The sphere list should be refilled in place, reusing its storage from frame to frame.

Right now CatalogueDots::spheresKm builds and returns a new vector. It holds, for each drawn slot's near dots, the true-scale centre and the radius. OrbitViewer::placeAtTrueScale appends the focused catalogue target to that vector and moves it into the true-scale renderer through setOtherSpheres. The renderer's old array is dropped, and a new one grows from empty every frame, so the per-frame allocation comes from that round trip.

I plan to let the renderer expose its own array by reference, as otherSpheres(). The viewer clears it, and CatalogueDots appends into it through addSpheresKm. Clearing keeps the capacity, so once the array has grown it is not allocated again. The append form also suits the caller, which already adds the focus sphere afterwards. The clear has to happen in the viewer, because addSpheresKm only appends. The header comment must say that entries are added, not replaced. One gap remains. If the true-scale branch stops running, the old spheres probably stay in the array, so that path still needs a look. A test should check that a second frame neither duplicates the spheres nor keeps stale ones.